The resource path of the built-in unassigned design is typed out as a literal string in several tests and in the session code. The model table lives privately in the amplifier link. Renaming or versioning a design file means hunting down every copy, and a missed copy only fails when the design is loaded. The built-in design locations should be defined in one place that the app and the tests share.

Right now TestCurveBanks::initTestCase loads the unassigned design by passing a literal path to DesignLoader::loadDesign. Several other test fixtures, DesignSession and AmplifierLink each carry their own copy of that path or of the per-model paths. AmplifierLink also keeps a private ModelTable. Since these are plain strings, the compiler cannot catch drift between them. A typo, or a version bump in the file name, only shows up when loading fails at runtime.

I'm moving the paths into a shared BuiltInDesigns header. It holds the model-to-design table and a constant for the unassigned design, and both AmplifierLink and the tests include it. I'm not just exposing AmplifierLink's anonymous-namespace table, because DesignSession needs the unassigned path, which is not in that table. The constant is a const char pointer, so callers wrap it in QLatin1String, matching how the other call sites use it. In this test nothing else changes. The existing QVERIFY2 on loaded.model still checks that the constant resolves to a real resource.